PictureDecoder is the odd one out in naming. Its methods are lower camel case (decodeFile, decode, supportedSuffixes, limits), while the code around it uses upper camel case (RenderPicture, ThumbSuffixes, OpenRegularFile, PictureFileMimeData). Callers should use one style, so its public and private methods should follow the project convention, with behaviour left exactly as it is.

Right now PictureDecoder exposes limits, decodeFile, decode and supportedSuffixes. It also has the private helpers decodeWithQt and decodeInMemory. Next to free functions like RenderPicture and OpenRegularFile, and methods like SystemClipboard::PictureFileMimeData, this mixes two styles at every call site. I'll rename all six to Limits, DecodeFile, Decode, SupportedSuffixes, DecodeWithQt and DecodeInMemory. Renaming only the public ones would leave the class half-converted. The member m_limits and the WholeFileDecoder alias stay as they are, because they are not methods. Nothing in the logic changes: the Targa fallback, the PCX checks and the Qt retry without a hint all keep their order.

Decode passes TgaDecoder and PcxDecoder functions as WholeFileDecoder pointers, and calls PcxDecoder's header check. Those classes probably need the same rename to Decode and CanDecode so the references line up. I need to check their headers and callers too. Outside callers also need updating: the thumbnail rendering, ThumbSuffixes, the clipboard code and the decoder tests. Nothing new needs testing. The existing tests just call the new names and must still pass.